Play streams and their test doubles depend on the whole RadioPlayer class, even though they only call a handful of its methods. These are posting state, progress, metadata and errors, reading the volume, and reporting that a stream has ended. Because of this coupling, stream code and the player unit tests pull in the full player. The streams should depend only on the narrow set of calls they actually make. The shared threading and logging headers should also move into their own base area of the engine.

Today FakeStream in this test file holds an Amp::RadioPlayer& and receives one from the factory lambda given to Amp::SetPlayStreamFactory. The real PlayStream does the same with a RadioPlayer*, and its end event calls PlayStreamEnded on it. RadioPlayer is the concrete player, so every stream is tied to it.

I'm moving those calls behind a host interface, Amp::PlayStreamHost. RadioPlayer implements it and marks PostPlayStateChange, PostTrackProgress, PostMetaData, PostPlayerError, GetVolume and PlayStreamEnded as overrides. I could have kept RadioPlayer and only trimmed headers, but the interface is what lets streams and fakes stop including RadioPlayer.h. In this test that means the FakeStream constructor, its player_ member and the factory lambda signature all switch to PlayStreamHost&. The factory signature must match whatever PlayStreamFactory.h now declares; I still need to check that header. The includes move to engine/base/LThreadEventQueue.h and engine/base/LogMessage.h, matching the relocated files. The existing tests should keep passing unchanged: stream creation counts, the user agent reaching the factory, the ThrowPlayer path, and end events deleting streams through the host.